Switching between English and Russian is handled today by hand-kept language tables. The main window passes its current language to every window, box and error message that needs words. Each new piece of text means another table entry, and every window has to be told the language again. The About window keeps its own copy of the language, which can drift from the main window's. Switching the language should reword every open window on its own. Error messages, game messages and the link-failure box should always appear in the language the player last chose.

Right now the main window holds a `settings::Language` and threads it everywhere. `Retranslate(settings::Language)` takes it as an argument. The anonymous `ErrorText` helper looks up `settings::TextFor` and `settings::FileErrorText`/`PictureErrorText` with it. The link-not-opened box is handed a pre-translated caption from the same tables. The About window has its own `Retranslate(settings::Language)` and a private `language_` copy that it uses for its link box, so any window that misses a call falls out of step. The cause is that the language is data passed by hand rather than a process-wide translation.

I'm moving to Qt's own mechanism: a `language::Language` from a new `language/language.h` that installs the translation. Windows then word themselves with `tr()` and react to `QEvent::LanguageChange` in `changeEvent`. `SetLanguage(chosen)` keeps the menu check mark and installs the translation, and `Retranslate()` drops its parameter and reads the language in force. The constructor calls `Retranslate()` right after `BuildMenu()` so the menus have words before `Start()` applies the saved choice. `ErrorText` becomes a static member that no longer takes a language, so it can use `tr`. The file and picture errors go through `QCoreApplication::translate` with their own context. A static `MessageText(play::GameMessage)` gives the level-complete, game-over and all-done words the same way. `kit::ShowLinkNotOpened` loses its text argument and presumably translates internally. The About window drops `language_` and retranslates on its change event. `Loaded::language` is renamed to `spoken`, so the session code needs a look.

Tests have to pin down three things. The About window, shown once in one language, must show the other language's caption and lines after a switch made while it is closed. Error and game message texts must follow the current language. Tests must also reset to English in `cleanup`, because the translation is now global state shared across tests.